Bringing positions in from elsewhere, such as a broker export, means entering each purchase and sale by hand, one call at a time. A run can stop halfway and leave the store partly changed. What is wanted is a way to apply a whole import at once, and to preview it without changing anything. Missing portfolios should be created and rows already present skipped. Sales should come out of the oldest held shares first, and cash balances should be set. If any sale cannot be made, or the file has too few ids left, nothing should change and the caller should learn why.

Today a stock purchase goes in through AddStockPosition. It runs inside RunChange, checks that the portfolio exists, and then inline checks IdsLeft for a position id, binds the symbol's quote with BindQuote, copies the fields, stamps the id, owner and quote, and adds the item. Selling goes through SellPosition, which does its own guarding and splitting. Each of these is a single change with its own save and its own event. An import built on them would save and notify once per row and could fail partway. The store has no notion of "all of these or none".

I plan two public entry points, TryImport and ImportPositions, both taking an ImportPlan. They fill an ImportOutcome on success or a list of ImportProblem on refusal. Refusal needs its own code, so I add kVLImportRefused = 9 beside kVLReadOnly, for a sale of more shares than are held. Running out of ids stays kVLStoreFull, so callers can tell the two apart. TryImport is the dry run: the same decisions, nothing written, and the ids of new portfolios and positions left at 0. The types are only forward-declared in the header, so it does not have to pull in the import definitions.

To share logic rather than copy it, I lift the body of AddStockPosition into a private InsertStock. It does no portfolio check and sends no event; AddStockPosition keeps those around the call. I add a SellStored that works on a stored position reference. It refuses a sold position with kVLAlreadySold. It refuses zero shares, a zero price, more shares than held, or a sale date out of order with the purchase, with kVLFailed. On a partial sale it clones the rest under a new id and splits the buy commission in proportion to the shares, with rounding. The comments promise that an import sells the way SellPosition does, so SellPosition probably ought to call SellStored too; that still needs a look. ImportFits counts ids up front against a resolved plan, so the import can answer kVLStoreFull before it touches anything. Otherwise InsertStock or SellStored could run out halfway through.

Edge cases: a sale spread over several held lots of one symbol goes oldest purchase first, and only the last lot may split. Rows already in their portfolio are skipped unless the plan allows duplicates, so a repeated row in one file and one already stored must both count. A portfolio that only sold shares or only had its balance set gets event 4 with no position. Otherwise it gets one event 3 naming its first new position, and every event 0 for a new portfolio comes before these. Everything runs as one RunChange, so one save covers it all.

Tests should pin these down. TryImport leaves the store byte-for-byte the same and reports the same outcome or problems as the real run. An oversell returns kVLImportRefused and changes nothing. Too few ids returns kVLStoreFull with nothing changed. A partial sale splits the commission so the two parts sum to the original. The events come in the order described.